There is currently no way to view a picture from the main window. A picture file chosen in the open dialog is silently ignored. Image MIME parts cannot be seen either. Users want pictures to appear fitted into the text pane, controlled by [Display] ShowImage. When no picture is showing, the normal text view should come back.

Today BuildWidgets makes the text pane from the tab bar and the text view, and nothing else in it can draw a picture. The open dialog only offers the AREAS filter. OpenChosenFile spots .GIF, .JPG and .BMP names and then just returns. So the file-open path already expects pictures, but there is nowhere to put them. I'm adding a TAll control, created as a child of panelText_ and named Image1, with stretching on and hidden by default. I don't add it to the pane's layout. I place it by hand over the text view instead, so the layout of tabs and text stays as it is and the picture only covers the text area when it is shown.

Other work goes with this. The header needs the image_ member, the Image() accessor, and ShowPictureFile, HidePicture, ShowImagePart and PlacePicture. The dialog gains a graphic filter, and OpenChosenFile calls ShowPictureFile. PlacePicture probably also has to run when the pane is resized. Tests should check three things: the control starts hidden, a picture file is shown only with ShowImage Y, and HidePicture brings the text view back.